The header declaring TSkForm and PopupPointFor does not match the project's formatting style. One declaration runs past the line-length limit, and the trailing comments on the MaxButtons/NormalButtons/PageColor members are not aligned with the PositionGiven comment. Bring it into line so automated formatting passes cleanly and diffs stay readable.

The PopupPointFor declaration puts all six parameters on one line, which is longer than the column limit the rest of the codebase now follows. The trailing comments on MaxButtons, NormalButtons and PageColor are aligned among themselves, but PositionGiven's comment starts further right, so the block looks ragged. Nothing here is a behaviour problem. It is whitespace only. The other files in this sweep get the same treatment: long calls are wrapped, one-line for and while bodies are split, includes are sorted, and there is a single space before trailing comments. So I follow the formatter's output rather than hand-picking a layout.

I'll break the declaration after the frame parameter and align the continuation under the opening parenthesis, matching the definition in the implementation file. I'll pad the three member comments so they line up with PositionGiven. No signatures, defaults or semantics change, so no test needs updating. The check is just that the build and the existing tests still pass and the formatter reports no further changes to this header.